Several lines in the test and benchmark sources run past the project's line-length limit. They are hard to read in side-by-side views and stand out from the rest of the code. They should be wrapped to fit the limit without changing what any of the code does.

In this test file, two places overflow. One is the `renderer.render(dom.body(), h("div", ...))` call in MovedHandlersStillRun. The other is the `items.push_back(h("tr", {key(k)}, ...))` call inside the `rows` lambda of SwappedRowsKeepTheirElementsAndState. Other files have the same problem. These include the ReusingDom one-line overrides, the card builders, the row-creation loops and the chained BENCHMARK registrations. The probable cause is that they were written to a wider limit than the formatter now uses. I am taking a formatter-style pass rather than hand-tuning each line so the result stays consistent and reproducible. That means breaking after the first argument or the opening call and keeping nested `h(...)` children aligned.

The rewrap must be purely about whitespace. The tags, attributes, keys, handlers and text have to stay identical, including "Go", "col-md-1" and "in-" + k. No test expectation changes, so the existing tests themselves are the check. They should still pass unchanged, with the click count still 1 and swapped rows still keeping their elements. I should still check with the formatter that no overlong lines remain elsewhere.